The category list grows impractically slow as the number of categories grows. A bank's settings file can hold well over a hundred thousand categories. With that many, building the list, sorting it, restoring a saved selection and reporting which rows are selected all do work per row that itself grows with the number of rows, so the editor stalls. The list should read, show, sort and restore a selection for that many categories quickly. Row names must stay correct after sorting. A restored selection should behave as though the rows had been clicked in order, and restoring should still send no change message.

Right now every row name comes from categoriesTree->getChildElement(row). An XmlElement's children form a linked list, so each lookup walks from the first child. getRowName is called for every row in several loops, which makes those loops quadratic. rebuildRows is quadratic too, because createNewChildElement appends and must walk to the end of the list for each new child. selectCategoriesByName runs containsIgnoreCase over the whole selection text once per row, which costs rows times text length on top of the lookup cost. It also calls table.selectRow once per row, and each call touches the table's selection again. selectedRowsChanged asks isRowSelected for every row, even when only a few are selected.

I will keep a std::vector of row names in the same order as categoriesTree, and getRowName will index into it with a bounds check through isPositiveAndBelow. After rebuildRows the vector is simply a copy of categories.names. After sortOrderChanged, the tree's order is the truth, so a new indexRows walks the children once with the child iterator and refills the vector and numRows. The easiest mistake here is to sort the tree and forget to re-index, which would leave the names in the old order. To build the tree without the append walk, I will insert the children from the last name to the first with prependChildElement. The "name" identifier will be created once and shared by the sorter and the builders, rather than built from a string for every row and every comparison.

To restore a selection, I do not want a substring search per row. The text should be read once for all names. A separate NamesInText helper takes the row names and returns, for each row, whether its name occurs in the text, still ignoring case as the header comment promises. I still need to check how it handles names that sit inside other names. The selected rows then become runs of adjacent rows. I add each run to a SparseSet with addRange once the run ends, so the set grows at its end and never has to be re-sorted in the middle. Each run still costs the table's selection as many steps as there are runs. So I stop after a fixed number of runs, declared in the header and documented as the first runs only. The break happens just as a new run would begin, so every run already counted has been added.

The selection anchor matters for shift-click. I record the last row selected, remove it from the set, apply the set with setSelectedRows using dontSendNotification, and then select that row with selectRow(lastRow, true, false). That row then becomes the last one selected, as if the user had clicked the rows in order. When nothing matches, lastRow stays at -1 and only deselectAllRows runs. The existing suppressSelectionMessages guard still surrounds all of this.

selectedRowsChanged will walk getSelectedRows().getRanges() and clamp each range to numRows, instead of testing every row.

A test should build about 130000 zero-padded hex names of equal width, so that no name occurs inside another. It should check the row count, the first and last names, and that the table creates only a few dozen row components. Selecting every name should give one range whose last selected row is the final row. Selecting every other name should stop at the run limit, with row 1 and the row just past the limit left unselected, and the selection text kept as given. It should also check that no change message was delivered, and that sorting backwards leaves the names in descending natural order.